The fsync and fdatasync interposers are two copies of the same body: they count the call, fail it when a plan injects an Fsync failure, and report a sync to the power-cut disk model. They differ only in which real call they make. The duplication should go, so that later changes to sync handling apply to both calls at once.

Today fsync and fdatasync each bump g_fsyncs with relaxed ordering and return -1 when injected_failure(Op::Fsync) fires. Otherwise they go through observed, with a pre-step returning 0 and a post-step calling d.after_fsync(fd). The only difference is ::fsync versus ::fdatasync. Both bodies are identical, so an edit to one can easily miss the other. I'll move the shared body into an anonymous-namespace helper, sync_call, that takes the fd and a plain int(*)(int) for the real call. Then each public function becomes a one-line forward. A function pointer is enough because both libc calls share that signature, and a template would give nothing extra here. The lambda captures by reference, so passing call through it is fine.

Behaviour must not change. The counter still increments before the failure check, a failed sync is still counted, and the model still treats fdatasync as a full fsync. Existing tests on sync counts, injected Fsync failures and power-cut durability after fdatasync should pass unchanged. They should probably cover both entry points, if they don't already.